The photo-picking flow sits inside the shop onboarding module. The wholesaler onboarding form now needs the same flow, so it should move into the shared onboarding kit, where the shop and wholesaler application forms can both use it. It should also stop carrying the shop namespace. Shop photo behaviour must stay as it is: the album choice, the upload and the failure on a picture that cannot be scaled.

Today the photo flow lives under the shop onboarding module, and its header, the album-sheet title constant and preparePhoto all sit in the shop_onboarding namespace. The wholesaler form is being rebuilt on a shared application form base from the onboarding kit, and its tests already reach for the album button constant. Having that shared form depend on a shop-specific module would invert the layering. So I'm moving the photo flow header and source into the kit's application form area and renaming the namespace to onboarding_kit. I'm not leaving a forwarding alias in shop_onboarding, because a second name for the same thing would only drift. Every caller then has to follow, and that includes this shop photo test.

In the shop test, the include path changes and each mention of kPhotoSheetAlbum and preparePhoto picks up the new namespace. The assertions themselves stay the same. For the album pick the helper still waits for the upload request and for the HUD to leave "正在上传图片". A 1 × 100 picture, which would become 52 000 high when drawn 520 wide, still shows the failure text, sends no upload and leaves businessLicensePath absent. preparePhoto(nullptr, false) still returns false. Keeping these checks unchanged shows that moving the code did not change any shop behaviour. The wholesaler tests get the same include and constant update, and they also adapt to didPickPhoto now taking an extra leading argument.